The HPGL import does not read files the way the drafting notes in README.md ("HPGL import") describe. It draws every pair of a coordinate list after PD, PU and PA. An arc with the pen up only moves the pen. A circle of radius 0 is quietly skipped and reading goes on.

Wanted instead:
- A pen instruction moves the pen once, to its first pair. The rest of the list is left out and counted in the log.
- An arc is drawn whether the pen is up or down.
- A circle or arc of radius 0 ends the reading and is logged. What came before it stays in the drawing.

Today `GoThrough` walks a coordinate list two numbers at a time. It adds a line for each pair while the pen is down and moves `position_` to each pair in turn, so `PD200,100,200,200` gives two lines. The arc instruction with the pen up only moves the pen. A circle of radius 0 is dropped, noted in the log, and the import carries on. The tests pin all three of these behaviours, so each one has to change together with the importer.

For the pen instructions, I give `GoThrough` the mnemonic so it can call `note` when there are more than two numbers. It then takes only `numbers[0]` and `numbers[1]`. Fewer than two numbers keeps the old behaviour: a dot under a lowered pen, nothing under a raised one. A trailing odd number, as in `PA3,3,4`, counts as extra and is logged too. PU and PA follow the same path as PD, so one test case mixes them: `PU10,0,20,0;PD30,0;PA40,0,50,0;PU;PA60,0,70,0;PD80,0;` should give exactly three lines. The case shows that the pen moves to 10,0, not 20,0, and that a list under PA draws one segment.

Stopping on radius 0 needs a way out of the byte loop. `Stopped()` already checks `stopped_`, and the loop in `Run` checks it before each byte. I move that loop, and the final flush of a trailing instruction or label, into `ReadAll`. That way `Run` still calls `WriteSkipped` afterwards and the log is written even after an early stop. A small `Stop(mnemonic, why)` notes the reason and sets `stopped_`. I keep the circle message and the arc message as two separate constants, because the log counts by instruction. A radius of 0 for an arc happens when the pen sits on the centre, as in `PD10,0;AA10,0,90;`. A negative circle radius is not zero, so it still draws; a test should show `CI-1` producing an arc. `CI0` as the very first instruction must leave the drawing empty, and anything after the stop must not appear, not even a later valid `CI5`.

Arcs drawn with the pen up change the old case `PU10,0;AA0,0,90;PD0,20;`. It now yields the arc from (10,0) to (0,10) followed by the line. I split the old combined case so the full-circle check stands on its own. I add a clockwise arc after a bare `PU`, to show that the pen-up arc is also stored counter-clockwise.

Other tests depend on the old list behaviour. The undo test imported `PD10,0,10,10` and expected five entities in total. I write it as two PD instructions so the count stays five and nothing extra is logged. The log test now imports lists under PD and PA and ends with `CI0;PD1,1;`. It should assert that only two entities are added and that the log has the circle stop plus one omission entry each for PA and PD, next to the existing IN, PR and SC entries. A second import ending in a zero-radius arc should log only the arc stop, which also shows the log is reset between imports. The file-level comment in the header needs rewriting to match.

The plot benchmark generates `PD` followed by eight pairs. Under the new rule that would draw one line per stroke and no longer match its peer, which adds the same points through the line adder. So each of the eight points gets its own `PD`. Since the file text grows per stroke, I also add a 4 MB size between the 1 MB and 10 MB runs.